The tools' song engine keeps its own copy of the play-once scan. It steps the sequencer to find where a song ends and when each order position is first reached, and it works out elapsed time from that scan. The same logic is needed outside the tools, for instance behind the library that xmrender now renders through. The scan and the elapsed-time lookup should live in the player, with one definition, and the tool layer should keep its current results while simply using it.

Today ScanSong runs AdvanceTick in a loop on the song's PlayerState until it reaches cap_frames. A play-once song ends at the first row start after TICK_SONG_END, or before a row that RowEndsSong reports as repeated in played_rows. The loop records the first frame at which each order in 0..255 is reached in order_at, and it throws away frames_left as though they had been mixed. ElapsedFrames walks back from start_order % 256 to the nearest recorded order and adds position.frames. None of this needs anything from the tools. The header already has to declare SongScan for its own callers, so the struct and the logic belong with the player.

I am moving the loop, the SongScan struct and the order lookup into the player, with song_scan.h providing ScanPlayOnce and FramesIntoPass. ScanSong and ElapsedFrames stay as thin wrappers, which keeps current callers unchanged. I prefer this to having the library call into the tool engine, because that dependency would run the wrong way. The header includes song_scan.h in place of its own struct, and its comment now points at ScanPlayOnce.

The edge cases must survive the move exactly: a scan that hits the cap reports the cap with ended false; the last row is counted in full; orders at 256 and above are not recorded; a position before any recorded order falls back to position.frames alone. A test should compare the length, the ended flag and order_at from ScanSong against ScanPlayOnce for a song that ends, a song that loops, and a song that repeats a row.